When a selection's closest points coincide, the selection grid is asked for cells of a near-zero side. Cell indices then come from converting enormous or infinite quotients to integers, which is undefined. Cell lookup must give a valid cell for any input, however far out.

Both PointGrid::slot and SelectionGrid::slot compute t as a distance divided by side_. They return 0 when t is not greater than zero, which also covers NaN. Otherwise they cast t to std::size_t and only then clamp it with std::min against count_ - 1. If t is 1e300 or infinity, which a side like 1e-300 produces, the cast overflows before the clamp runs. I will put one shared helper in this header. It compares t against count - 1 as a double first and casts only a value that is known to fit. Both slot functions will then call it.

SelectionGrid's constructor also needs a change. It takes the ceiling of width / side_ directly into a size_t, so it should count cells in doubles and start from a side of at least the widest extent divided by `most`. A test should check the helper with NaN, -1e300, 3.5, 1e300 and infinity. It should also check that a selection with two coincident points finds a closest2 of 0 and still spreads its slots over many cells.